On a half-panel ribbon (ribbon 128) the printed half lands in the wrong place on the card. Any colour in the picture outside the half's own lines still affects how the colour planes are laid down, so the half moves by some lines, and Y, M and C each move by a different amount. The half should print exactly where its print area puts it, whatever the rest of the picture holds. Separately, the note about card columns lost to the firmware shift should be given once per card side, not once overall.

Right now `KD_TransferOuputBuffer` copies the whole canvas, and the black image when it is valid, into `colourTargets` and `blackTargets` through `ExtractPlanes`. It does this for the full `g.maxWidth` by `g.maxHeight` area, and a half panel gets no special treatment. The half panel only prints its own lines, but the heat history drops lines based on what each plane holds. Ink outside the half still counts towards those dropped lines, so the half is pushed along the card. Because each of Y, M and C has its own content, each is pushed by its own count. The fix is to leave nothing in those planes that the half will not print.

For `nRibbon == 128` I clear every row before the half's first line and every row from its last line to `g.maxHeight`, in all three colour and black targets. The first line is `g.xPos` on `m_NewKDCL` printers and `g.yPos` otherwise, matching how each generation places its lines. I clamp it to the plane, and clamp the end (`first + g.printHeight`) between `first` and `g.maxHeight`, so a bad print area cannot write past the buffer. Any target smaller than a full plane is skipped, which probably covers the black targets when there is no black image. I clear the planes right after extraction rather than changing the heat-history code, because the heat history is shared with other ribbons that must keep their full planes.

This function also resets `b.m_ShiftLossLogged` at the start of each transfer. The new lost-columns message in the conversion code is then logged once per card side, not once for the session. Tests should print a half panel from a picture with ink outside the band. They should check that each of Y, M and C lands on the band's lines with no offset, and that no ink appears outside the band.